When a GenBank header carries an extra key that is as long as the key column or longer, the file we write has no space between the key and its value. On reading it back, the key and value merge into one word. Long extra keys should round-trip with their key and value intact.

Right now writeHeaderLines pads each extra key with spaces up to kKeyIndent, but only when the key is shorter than that width. A key that fills the column or runs past it gets no padding at all. Its value comes straight after it, and the reader sees one token. The fix is to always append at least one blank: the larger of 1 and kKeyIndent minus the key length. Short keys still line up in the value column exactly as before. Long keys lose alignment but stay separable, which is the most we can do without truncating or renaming the key. Dropping such keys would lose data silently, so that is out. I'll leave a comment explaining why the minimum of one blank matters.

The round-trip header test should get an extra key longer than the column, "AVERYLONGKEYNAME", with value "value". The extra-key count check needs to become an ASSERT, because the test then indexes last(). After that, the test should confirm that both the key and the value read back separately. Whether the reader's parsing splits on the first blank still needs a look, but the test will show it.